When lazy proofs are on, clearance tests in ArmModel still check every link's surface cover one sphere at a time. This happens in the posed checks, in the screen and in edge pieces. I want these proofs to run through a faster grouped walk of the covers, with answers just as sound. Plans made without lazy proofs must keep exactly the same numbers as before.

Today ArmModel calls gristane::surface_clear directly in several places, each time on (*covers_)[link-1] or (*screen_covers_)[link-1] posed by d.poses[link]. These calls sit in first_unclear, in piece_links (once with the exact reach, once for invalidity) and in screen_posed (coarse first with certain, then fine). There is no single place where I could switch how a link gets proved. I'll add a private member, link_clear(d, link, fine, t, exact_up_to, certain), whose defaults match surface_clear's. It picks the fine or screen cover. When lazy_ is set and a wide copy exists, it goes through wide_surface_clear. Otherwise it falls back to the old call, so non-lazy plans take identical steps. The wide copies, regrouping each cover eight spheres to a node, are built once in set_clearance and held in wide_covers_ and wide_screen_.

Edge cases: screen_covers_ may be absent, so wide_screen_ has to be nullable and the call falls back to surface_clear. The -1.0 exact_up_to and the certain out-parameter must pass through unchanged. The header needs <limits> for the infinity default and the wide_cover include. A test should check, pose by pose, that the wide walk and surface_clear agree, on both the vector and the portable path. It should also record the nodes opened and the single-precision centre error.